When a file is about to replace an existing one, the only version information available is the version, product version and copyright strings. There is no way to tell whether the new file is older, or whether its flags, target system or language differ. Users also cannot see a file's full version data in a dialog. Both are wanted so that overwrites can be judged properly.

This header declares helpers such as fnGetLongPathName and fnGetFileVersion. fnGetFileVersion copies three strings out of a file's version resource: the file version, the product version and the copyright. That is enough to display a label. It is not enough to decide anything about an overwrite, because it never looks at the fixed block's version numbers, flags, OS or file type, or at the translation. Rather than grow fnGetFileVersion's already long parameter list, I am adding a separate comparison, fnCmpFileVersionInfo, that returns a numbered result. The numbering separates the failure cases (no memory or a failed read, one file having no resource, source or target unreadable, fixed blocks not both readable) from the meaningful differences (older source, flags, systems, languages).

Smaller formatters produce the text for the display. They render the translation, falling back to "040904E4" when the resource has none. They turn flags into words, giving "No flags" when none are set. They give the file type, with the subtype in brackets for drivers, fonts and virtual devices. fnFillVersionList fills a list box and returns FALSE, leaving one explanatory line, when the file has no version data. The implementations and their callers in the dialog code still need writing. Tests should pin each comparison code, especially "source older" versus "different". They should also check that the fallback translation string is exact and that "No flags" appears for zero.